The service has no running counts of its activity: serial bus polls, failed polls, IP polls, terminal polls, stored transactions, client requests and connections, and database reconnects. Operators need these per-process totals, with per-bus breakdowns where it applies, to see load and spot failing buses.

For the serial bus side, TAccComm::SendBusPoll picks "RI" or "RS" when a status request is due, logs it, writes the frame from BuildPollFrame and sets the unit's LED. TAccComm::UpdateUnitUpDown resets FailureCount on a good poll and returns. Otherwise it moves on to the failure branch, which logs "Controller Down" when FailureCount reaches 5. Nothing counts any of this. I plan to use the shared process counters from common/Counters.h, which the IP, single-socket, transaction and client-server code are also being wired into. I'll count a poll right after the frame is written. I'll count a failure after the good-poll early return, so good polls are never counted as failures. Both counts are keyed by bus_, like ipPolls is keyed by channel_, so each bus gets its own total.

A failure should be counted every time, even after FailureCount stops rising past its limit. The down-logic is a threshold and should not cap the count. A test should drive several failed polls on one bus, including ones past the down threshold. It should then check that busFailedPolls for that bus matches the number of bad polls and that other buses stay at zero. It should also check that busPolls goes up once per SendBusPoll call.